The Orvella_IOS program has no screen a person can look at. With display.enabled set, it only prints that the display is not part of this build, and the key window is never shown. The display now exists in the platform, so the program should start it at launch. It should serve the key window as a page on 127.0.0.1 and print the address so a person can open it in a browser. It should be on by default and turned off only when the setting says false, and it should stop cleanly when the program ends.

Right now startDisplayIfConfigured reads display.enabled from Settings::shared(), returns if it is not true, and otherwise prints a note to stderr that the display is not part of this build. It returns nothing, and main calls it and moves on. So the only visible thing the setting does is produce a complaint. The comment there says the display starts in this spot once it is in the platform. Now that platform::display::Display and DisplayOptions exist, this is where it belongs.

I'll have the function start the display and return it as a unique_ptr, so main owns it for the whole run. After Application::main returns, main stops it, before the messaging disconnect and the store flushes. The default flips to enabled. A missing display.enabled no longer means off. Only an explicit boolean false does, which is why I check isBool() before boolValue(). DisplayOptions::fromSettings() reads the rest of the "display" section, including the port. My understanding is that the default is 8700 and 0 means any free port, and I'll write that in the comment.

The display failing to start, for example because the port is taken, should not take the program down. In that case I print the error to stderr and return null, and main skips the stop. On success I print "display: " followed by the url on stdout. This happens before the existing "running" line, and before the flush that follows it, so a test reading the output sees it. I also need to update the file header so it says the display shows the key window.

Because the display is on by default, every harness that launches the program would now try to bind the default port. Parallel runs would then collide. So the bench setup and the program test settings both need display.port set to 0. The program test should then assert that the output contains "display: http://127.0.0.1:". That pins down both that the display starts by default and that the address is printed, alongside the checks that the program still ends with status 0 and leaks no push token.